The execution dialog can only make an Excel workbook report. The command line already accepts a PDF output option, but it just prints that a PDF report cannot be made. Operators want to produce a PDF of the run from the dialog as well, with its own button next to the report button. The PDF should be enabled and disabled with the other idle controls. Like a workbook, a PDF that is made should count as carrying the run's results, so closing no longer asks for a report. One that fails should leave the results owed and tell the operator why.

Today CExecDlg::CreateReport calls WriteReportWorkbook. That function hands the plan, the session's steps, test points, property and title to CReportOpener::CreateAndOpen. CreateAndOpen shows the wait cursor, calls CTestReport::Create, reports a failure in a message box, and otherwise opens the file and returns the path. The dialog then tells the session ReportMade or ReportNotMade. CRunCommand::WriteReports does the same bookkeeping by hand for the workbook, and for --pdf it only prints an error under a TODO. So the decision about whether the results are carried lives in two callers, and the PDF path does not exist at all.

Rather than add a second CreateAndOpen-like function for PDF, I want the session to make the report. CRunSession gets a ReportKind (workbook or PDF) and a CreateReport(kind, plan, outputPath). It picks CPdfReport::Create or CTestReport::Create with its own steps, test points, property and title. It then records ReportMade or ReportNotMade from the outcome and returns that outcome. Both the dialog and the command line then call the same thing, and neither can forget the bookkeeping. Because CPdfReport::Create shares CTestReport's argument list and Outcome type, one code path serves both kinds.

With the making moved out, CReportOpener shrinks to HandOver(outcome, parent). On success it opens the file; otherwise it shows m_strMessage. It no longer needs CWaitCursor or CTestReport's Create, and its header drops the data includes. The dialog's WriteReport(kind) holds a CWaitCursor in an inner scope around m_session.CreateReport. That way the cursor is gone before HandOver can pop a message box, which keeps the old behaviour of the explicit Release. A missing plan still falls back to an empty CSettingList, and a missing step list now falls back to an empty CExecList inside the session. The new buttonPdf is connected to CreatePdfReport and joins idleControls, so it is disabled during a run like buttonReport. CRunCommand::WriteReports becomes one lambda run for the workbook path and then the PDF path. It skips an empty path, prints the made path unless quiet, and otherwise prints the detail and clears `written`. Any other callers of WriteReportWorkbook, such as a close-time prompt, still need a look and should move to WriteReport(REPORT_WORKBOOK).

Edge cases: a failed report must leave ResultExist true even after an earlier success. An output path in a folder that does not exist should come back as REPORT_NO_FOLDER rather than throw. A PDF that is made must carry the results exactly as a workbook does.

The session test should call CreateReport into a missing folder and expect REPORT_NO_FOLDER with ResultExist still true. It should then make a PDF into the temporary directory and expect REPORT_MADE, ResultExist false, and the record holding that path. The dialog UI file also needs the buttonPdf widget.